The dark palette helper in the theme tests always gives a fixed grey window, whatever base colour a test passes, so themes with other bases never really get tested. The window should follow the base, so that mark outlines stay legible against it.

Right now DarkPalette takes a base, text and highlight, but hard-codes QPalette::Window to (45, 45, 48). A test that asks for a near-black or otherwise unusual base still gets that grey window. Any ground derived from the window is then probably never the extreme case the test means to check. I am changing mark rim legibility so that rims are pushed toward black or white, whichever the ground contrasts with more, instead of toward windowText. The helper therefore needs to produce grounds where that choice matters.

Deriving the window as base.lighter(150) keeps the default close to the old grey, since (30, 30, 30) lightens to roughly 45. A black base stays black, which is exactly the high-contrast edge I want covered. While here, I am dropping the stray comment above the high-contrast check in ThemeSwitchRepaintsTheText. The assertions should keep pinning the 4.5 band contrast and the high-contrast equivalence.